When a recording is refused straight away inside decodebin, playback can end with no message on the bus, and some refusal texts read awkwardly. Users should always get a clear reason. The demuxer's pull-mode activation and a nearby comment should also read more plainly.

The demuxer side needs no new behaviour. The fix for silent refusals sits in the failure-posting code, which waits a bounded while for the element to leave its locked state before reporting. Here I only tidy. Today SinkActivateMode, in GST_PAD_MODE_PULL, tests `active` first: it sets `segmentPending` and starts the task with Loop, and otherwise falls through to gst_pad_stop_task. I am turning that around. Deactivation becomes an early return, and the setup path (marking a segment as pending, then starting the task) becomes the straight line at the end of the case. The comment on OpenRecording also shrinks to one line with the same meaning: it runs on the task's first pass.

I considered also moving the segment flag into OpenRecording. I am not doing that, because it would change when the flag is set relative to task start. The push-mode and default branches stay as they are. A test should still check that pull activation starts the task with a segment pending, and that deactivation stops it. Existing tests should pass unchanged.